The sample DAT pair that the generator writes always follows a real pair's makeup: a large portal side and a cell side with relatively few, fairly large environment cells. That is the wrong input for measuring a conversion whose cost is set by the number of entries rather than by their bytes. I want the generator to be able to produce, on request from the command line, a pair with very many small environment cells (about 300,000 of 100 to 400 bytes at scale 1) beside a smaller portal side. It must stay deterministic from scale and seed, and the default output must be unchanged.

Today make_sample_plan takes only a scale and a seed. Outside the boot area, a landblock gets cells with a 23 percent chance, and draw_cell_count picks how many. env_cell_payload then draws the portal count, the visible-cell count and a stab count of 0 to 16 or 17 to 64 for each cell. write_sample_pair has no way to ask for anything different, so every generated pair has the same proportions. That suits byte-throughput benchmarks, but it hides the per-entry overhead, and the window-based reading being added to the database is meant to cut exactly that overhead.

I am adding a mix selector to SamplePlan and defaulting it to Standard at every level: make_sample_plan, write_sample_pair, and datgen's new --cells option. Existing callers and the bytes they produce stay identical that way. Storing the mix in the plan keeps write_sample_cell's signature as it is, because it can read plan.cell_mix and pass it down to env_cell_payload. I considered a separate scale knob instead, but a scale keeps the average cell size the same and only changes the count. The goal needs both more cells and smaller ones.

In env_cell_payload I clamp the drawn values after the option draws, before the final rng.next(), rather than changing the draws. Portals are capped at 3, visible cells at 24 and stabs at 5, so the rng sequence, and with it the rest of each cell, stays the same for a given seed. For the grid, a small-cells landblock outside the boot area gets 1 to 17 cells half the time, which averages about 4.5. The boot area keeps its 8 to 40, so the promise in the header about the landblocks around 0xA9B4 still holds. The portal family counts use scale / 5, still floored by f.min, so the fixed 0x0E ids survive at any scale.

Damaged cells are still cut from these smaller payloads. That needs a look, to make sure the cut point past the id, flags and second id fits within 100-byte cells. Tests should pin down a few things: a Standard plan equals the old output, a SmallCells plan is deterministic for a given seed, its cell payloads fall within the stated byte range, the boot landblocks are present, and `--cells small` parses while unknown values are rejected.